The `compile` and `view` commands ignore the project's `[run]` settings when they warn about the timetable. They always judge it as if the default train were running. `run` and `check` already honour the project's run, so `compile` and `view` should do the same. A project that sets something like `margin-note = 7` should then get the same timetable warnings from every command.

Today `compile_texts` calls `diagnose(scenario, {})` both for the clean build and for the recovering re-read. Because of that, the report's timetable warnings always assume default run settings. On the view side, `ViewRequest` carries only `running_time::TrainParameters`. That is enough to draw the run, but `diagnose` there also gets empty options. The project's `[run]` section is read for `run` and `check`, but `compile` and `view` never look at it. I'll give `CompileRequest` a `running_time::RunSettings run` member, default-constructed so that callers without a project keep today's behaviour. In `compile_command`, when `texts.project` is present, I'll call `apply_project_settings` on it. Then I'll pass a `DiagnoseOptions` carrying that run to both `diagnose` calls.

For view, I'll replace `train_parameters` with the same `RunSettings`. The drawn run then uses `request.run.train`, so the drawing and the warnings come from one train. Because the struct gains a member, the brace-initialised requests in the tests get a trailing `{}`. The test should show that `margin-note = 7` in the project makes `timetable-margin-low` appear in compile output, and that an empty `[run]` does not. It should show the same for the warning count on the view page.